When the soft list file is read, a U+FEFF at the start of a line is dropped as if it were a byte-order mark. Only the file's own leading mark should be removed. Any U+FEFF after it, including at the start of a later line, belongs to the name and should be kept.

The shared decoding strips a leading EF BB BF by hand. It then decodes with a stateless UTF-8 QStringDecoder that does not set ConvertInitialBom, so the decoder also swallows the next U+FEFF. A file that starts with two marks loses its first name's U+FEFF. Where lines are decoded one at a time, as the black list's decodeLine does, every line can lose one. The soft list reader probably goes through this same decoding, but I still need to check its exact path. The fix is to keep the manual slicing and ask the decoder to keep any initial U+FEFF. Leaving the stripping to the decoder alone would not work, because per-line decoding would strip each line's U+FEFF.

I want a read test row whose bytes begin with two marks and where a later line also starts with EF BB BF. The expected names are "\uFEFFa" and "\uFEFFb", which covers both the first line and a later one. The URL filter, history, last-visit and collected-text readers need the same row. Their writers must put an extra mark in front when the first entry begins with U+FEFF. I still need to check whether the soft list is ever written back.